The renderer's worker pool gives callers no way to limit how many threads it may start. Callers such as tests, or embedders sharing a machine, should be able to cap the pool explicitly. The default should follow the machine's hardware concurrency.

Today Renderer's default constructor delegates to a private constructor that takes only the channel pair. That constructor moves the sender and receiver in and leaves workers_ to its default construction, so nothing about pool size can be chosen from outside. I want a public explicit Renderer(unsigned worker_budget) that caps the pool at that many threads. The private constructor then takes the budget alongside the channel and passes it to workers_. The default constructor derives its value from workers::budget_for(std::thread::hardware_concurrency()). That call needs the header's thread include. It also means budget_for handles a zero return, which hardware_concurrency permits, and I still need to check that. I keep the channel constructor private so callers never build the channel themselves. I don't add a default argument, because a one-argument constructor needs to be explicit to stop unsigned-to-Renderer conversions.

The member order matters. workers_ is declared after sender_ and receiver_, so its initializer runs last. That matches the initializer list and the destructor's teardown comment. A test should construct Renderer(1) and Renderer(n) and check through workers() that no more than the budget of threads start. It should also check that rendering output matches the default renderer.